On Linux, opening the plugin editor in a host that offers its own run loop can hang forever. The hang is in the view's attached call, which is routed onto the framework's message thread. Attaching the editor should return promptly in such hosts, and hosts without a run loop should keep working as they do today. It matters because a frozen host is the worst outcome of opening an editor.

Today attached, like removed, goes through onMessageThreadResult. The wrapper's own comment says window work runs on the message thread whichever thread the host calls from, and that without a host run loop the framework has its own thread. When the frame does offer Linux::IRunLoop, the wrapped view's attached stops that private message thread, waits for it to finish, and then makes the host's thread the message thread. If the call is made while holding the message thread's lock, or from inside a hop to that thread, the thread being joined is the one we are waiting on, so it deadlocks.

I will check for the run loop first. I query the frame for Linux::IRunLoop, release the reference at once, and when it is present I call view->attached directly. Otherwise I keep the hop. I leave removed as it is, although it probably needs a look once the host thread owns the message loop. A null frame, or a query that fails or returns null, counts as no run loop. A test should cover both paths: attaching with a frame that offers IRunLoop returns without hanging, and attaching without one still runs on the message thread.